Right now SUM, AVERAGE, MIN and MAX first copy every number their arguments supply into a temporary list and only then reduce it. On sheets with large ranges, and even more so when a full recalculation evaluates many such formulas, this costs an allocation and a full copy per call. Each of these functions should work through its numbers in a single pass and keep no list. Results and error handling must stay exactly as they are.

Today each of the four aggregates fills a std::vector<double> through collectNumbers, returns its error value if one comes back, and then reduces the vector. SUM adds it up. AVERAGE returns DivideByZero when the vector is empty and otherwise divides the total by its size. MIN and MAX return 0 for an empty vector and otherwise use min_element or max_element. The vector exists only to be consumed once, so I want a visitor form of collectNumbers that passes each number to a callable. It has to take the same path: Ref when a reference has no target, an error cell stops the walk, an empty literal counts as 0, and a literal that will not convert returns its conversion error. I am keeping collectNumbers because other functions probably still need the whole list, and that needs a look.

With the visitor, SUM keeps a running total. AVERAGE keeps a total and a count and still checks for a count of zero. MIN and MAX hold a std::optional and fall back to 0 through value_or. That avoids seeding them with an infinity that a real value could equal. Errors are returned before any result, as before. Tests should pin down that empty input gives 0 for SUM, MIN and MAX and DivideByZero for AVERAGE, that an error inside a range still propagates, that a missing reference target gives Ref, that an empty literal counts as zero, and that a range of only negative numbers gives the correct maximum.